Equations that call smooth, delay1 or delay3 do not yet get the hidden state equations those calls stand for, so such models cannot be simulated properly. After a model's typed equations are compiled, the hidden equations should be compiled as well. A failure should point at the equation whose call caused it.

Today the header declares build_model and procufunc_message, but nothing compiles the hidden equations that smooth, delay1 and delay3 add. The dialog's compile_all compiles the typed texts and stops there. I am declaring compile_hidden_equations(zv, m, USERS). It walks the first USERS texts, which are already compiled, and puts each hidden equation into the slots after them. It returns a BuildOutcome so the dialog can call refuse_at with h.equation and h.code, as it already does for the typed texts. I am not folding this into PROCUFUNC, because the hidden equations need their own slots and numbering that follows the user's equations.

Edge cases: a model whose hidden equations overflow the table has to report code 55. A failing call has to name its own text, not the hidden slot. Inner calls need their outputs registered first, so that the counter stays consistent. On failure the dialog has to call release_compiled. Tests should pin down the slot placement, the overflow code and the reported equation index.